Two effects each carry their own copy of the same helper. One runs one job on the shared pool beside the calling thread, under the caller's preview flag, generation and run id. It rethrows the job's failure on wait, and its destructor still waits while swallowing any failure. These are MatchAhead in the template-matching painting and StrokeWalker in the dynamic pencil. The copies differ only in what they run, and keeping them in step is error-prone. I want one shared facility that both effects use, with unchanged behaviour, including the early-exit wait that protects data the job still reads.

Today MatchAhead takes a std::function, captures ThreadIsPreview, ThreadPreviewGeneration and ThreadRunId, and runs the job in a tbb::task_group entered through SharedPool().execute. Its Wait clears running_ and waits on the group inside the arena. Its destructor waits and drops exceptions, because another failure is then already on its way to the caller. StrokeWalker has the same body, except that it holds references to Paper, DynamicPencilValues and Darkening, and it skips starting when the plans are empty. That duplication is the whole problem: any fix to the preview-scope handling or the arena wait would have to be made twice.

I'll move a generic PoolJob into the parallel header, beside the pool class, and include tbb/task_group.h there. Start takes any callable, templated rather than through std::function, and forwards it into the task's capture. The destructor keeps the "wait, swallow" behaviour for both users. Before, StrokeWalker waited in its destructor only when running_ was set, but Wait already returns early when not running, so this matches. In the template-matching pass, PoolJob replaces MatchAhead directly, and the comment about the flood fill moves to the call site. Its own task_group include goes and the parallel header comes in; the include order gets sorted while I'm there.

For the pencil effect, the empty-plans check has to move to the caller, because PoolJob has no notion of plans. The lambda captures p, v, darkening and the current plans vector by reference and calls WalkStrokes. The walker is declared after the plans, so it is destroyed, and waits, before the plans it reads are freed. A test should check that the outputs of both effects are unchanged. It should also check that a cancellation raised inside the pool job still surfaces from Wait, and that an early cancel during PlanStrokes leaves through the destructor without touching freed plans.